Uploading or verifying the alarm table always reads each alarm as three separate requests: its words, its floats and its faults bit. Against a device that can answer larger block reads, this is many small round trips. Users want the table read in blocks where the device allows it, so transfers go faster. Any part a block read does not bring should still be read alarm by alarm.

Today ReadDeviceAlarm always makes all three reads for alarm n: the four words and the floats by function 4, and the faults bit by function 2. It keeps going after a failure, and it records the first failure through FirstFailure. Once a table reader fetches the words, floats or fault bits of many alarms in one request, it needs per-alarm reads only for what its blocks did not cover. A second function that duplicates the addressing would drift from this one. So I give ReadDeviceAlarm a mask of reads, a bit each for words, floats and the faults bit, plus READ_WHOLE_ALARM as their union. The default is the whole alarm, so existing callers behave as before. Each read runs only when its bit is set. A read that is skipped leaves its values untouched and cannot fail. With a mask of zero the function probably just returns AllSucceeded() with nothing noted.

Callers in the verify and upload paths change to go through the new reader with a blockReads setting. WriteDeviceFile and WriteDeviceFileFor gain a blockReads parameter for this. Tests should pin down two things. First, each mask bit issues exactly its request and no other. Second, why still reports the first failure among the reads that were made.